In the plan window, a strength that makes no sense is silently dropped. This covers text that is not a number, zero, a negative figure, or a percentage above 100. The amounts are worked out as if no strength had been typed, and nothing tells the user why. The window should say beside the strength field that the typed strength is wrong, and hold the amounts until a valid strength is given.

Today remake() reads the strength with readTyped and zeroes it only when it is negative or, for a percentage form, above 100. Text that does not parse probably comes back as something other than a positive number, and zero passes the check untouched. Nothing visible changes in any of these cases, so the user sees amounts with no idea that the strength was ignored. I want one condition, computed once. It applies only when a strength is expected and the field is not blank after trimming. It treats the value as wrong when it is not greater than zero, or when it is a percentage above 100. Writing the test as !(typed > 0) also catches a NaN if readTyped can return one. A blank field stays quiet, since the user simply has not typed yet.

When the value is wrong, typed becomes 0 as before. The unit label then gets a dash and the text for the "strength_wrong" key appended. That key needs adding to the translations. I give the label an object name so tests can find it, and turn on word wrap so the longer text fits. I append rather than replace, which assumes remake() sets the unit text fresh each time, otherwise the message would pile up. That still needs a check. Tests should cover "abc", "0", "-1" and "150" on a percent form, all showing the message. "50" and a blank field should show none.